On pages with panels, a panel's letter printed larger than the figure numbers is sometimes read as a small figure rather than as a label. The analyzer then keeps it as a figure, where it can draw a number away from a real figure or stay unnumbered. Separately, on coarse scans the dots of a photograph's screen can merge into a blob of digit size inside a figure, which is then treated as a number. Both lead to wrong figure–number links. Letters in panel corners that no number is beside should not count as figures, and marks lying wholly inside a figure's outline should not count as numbers.

Today `dropLabelsInTheCorners` removes only labels sitting in a panel's corner. A letter set larger than the numbers never reaches the label list, because it was taken for a figure, so that pass never sees it. `dropLabelsOutsideTheFigures` looks only at labels that no figure takes as its own and that lie wholly outside the extent of the figures they could number. A blob of merged screen dots inside a photograph lies inside that extent, so it survives as a number, and its figure may even take it.

For the letters, I'll extend `dropLabelsInTheCorners` with a second pass over the image objects. It runs after the corner labels are marked deleted, so the type size is the middle height of the remaining labels, taken with `nth_element` on the upper median. An object whose larger side is no more than 1.6 times that height counts as of type size. Size alone would also catch genuine small figures such as beads, so I add three more conditions. No surviving label may lie within 2 type heights of the mark. The mark must be off the box of its panel's larger figures both sideways and above or below, so diagonally clear of them. And it must be nearer to one of the panel's four corners than to that box. The function already has `own`, `pieces` and `pieceOf`, so I reuse them. A mark with no panel (`pieceOf` gives 0), or a panel with no larger figure besides it, is skipped. That keeps pages without panels untouched. Both `ImageObjectRects` and `ImageObjectPolylines` get the `Delete` flag and are compacted together, so the two lists stay parallel. Label compaction still happens only when labels were dropped.

For the blobs, I'll add a pass at the start of `dropLabelsOutsideTheFigures`. A label whose box lies inside a figure's box, and whose four corners all fall inside that figure's polygon by `pointInPolygon`, is dropped. This mirrors how outlines nested in another were discarded before joining. I test against the polygon and not just the box because a figure's box can have an empty corner, such as under a vessel's handle, where a real number may stand. Requiring all four corners also keeps a label that only touches the outline. This pass deliberately ignores `used`, since a blob inside a figure is no number even if the assignment gave it to that figure. The existing loop then has to skip labels already deleted, so it does not drop them a second time.

There is an edge case when every label was dropped in the corners: the heights list is empty and the figure pass is skipped entirely. The mark's own entry is excluded from the box of larger figures, and so are any other small marks, because only objects larger than the type size build it. The distance helper gives zero for overlap and the Euclidean gap otherwise, so a number touching the mark counts as beside it.

The header comments for both functions need to describe the new behaviour. The joining code also changes alongside this so that overlapping pieces of a broken digit keep to their box; otherwise a number grows past its type height and would skew the median.

Tests should check four cases. A letter in the panel's corner is removed. A bead in the corner with a number beside it stays. A bead level with the figures stays. The same letter on a page without panels stays. In every case the label count must be unchanged and the two object lists must stay the same length. For the blobs, a vessel with a handle should lose the label inside its outline but keep the one in the empty corner of its box, along with the figures' own numbers below.